When the contract information window opens the fulfilment-plan window or the instalment-plan window, only the contract's number and name are passed on. The saves there hold the contract by number alone, so a contract deleted meanwhile and then replaced by a new one with the same number would take writes meant for the old one. Those windows should receive the id of the contract they were opened on, so their saves stay tied to that exact contract.

Frm合同信息 hands over only Text1[1] (the number) and Text1[0] (the name) when it opens the fulfilment plan in Command16_Click. Command7_Click fills InstalmentPlanHandover with the number, name and amount but no id. Elsewhere the holds now take an id together with a number: holdContract, holdNamedContract and clearPlan all take {id, number}. The payment and receipt windows already keep m_contractId from their handovers. The two plan windows need the same, so the window has to pass contractId() along with the number. The number stays in the handover, because the windows display it and the hold checks it against the id.

contractId() returns an optional. For a record that is not saved yet I fall back to 0 with value_or(0), which matches the = 0 default used elsewhere. What a hold does with id 0 still needs a look. The receiving handovers need an id field, probably the leading member, since the fulfilment handover is brace-initialised. A test should pin down that a plan save fails once the original contract is deleted and a new one reuses its number.